The program still needs the Qt SVG module, only to draw toolbar symbols and a few bitmap resources and the window icon from SVG files. We want to stop depending on it and ship these pictures as PNG resources, so the build and deployment get simpler. The toolbar should look the same as before: each command's symbol appears in its button, a missing symbol leaves the button blank, and disabled buttons still show the etched outline of the dark strokes. The per-pixel disabled-look pass should also be cheaper.

Today `Symbol` makes a 28 x 28 transparent image, and if ":/toolbar/<command>.svg" exists it renders that SVG into it with `QSvgRenderer`. `Silhouette` then walks every pixel through `pixelColor`. It keeps pixels whose alpha is above 96 and whose lightness is below 0.45, paints them in the given colour, and carries over the source alpha. The SVG renderer is the only reason the QtSvg include is here. `BitmapResource` elsewhere also falls back to SVG, and the window icon points at an SVG, so all of these move to PNG together. The resource files themselves need converting too, and the build should probably drop the svg module once nothing else uses it. That still needs a look.

`Symbol` will load ":/toolbar/<command>.png" directly. If the file is missing or fails to load, it falls back to the same 28 x 28 transparent image. One edge case: a loaded PNG keeps its own size, so the assets must already be 28 x 28. I won't scale here, because scaling would blur the hand-drawn pixels.

For `Silhouette` I convert the input to non-premultiplied ARGB32 and read it by scanline. That way `qAlpha` and `qGray` see straight colour values whatever format the PNG loaded in. I also avoid the per-pixel `QColor` round trips. The lightness test becomes `qGray` below 115, which is roughly 0.45 of 255, though gray weighting is not identical to HSL lightness. The alpha threshold of 96 stays. Matching pixels are written fully opaque in the colour, which suits the crisp, mostly opaque strokes of a PNG.

A test should check several things. A missing command gives a transparent 28 x 28 image. An opaque black pixel becomes the etched colour at full alpha. A white pixel and a pixel with alpha 96 or below stay transparent. The output size matches the input.